Clicking the maker logo, the update notice or the About overlay's website link silently does nothing on systems with no web browser available, for example a Linux box without xdg-open. Users get no feedback. When no browser can open, the interface should say so and show the address so they can copy it.

Today LinkLauncher returns void, and openInDefaultBrowser gives no sign of failure. So the header's maker-logo and update-notice handlers, and the About overlay's website link, call openLink and move on. On a system where nothing can open a browser, on Linux meaning no xdg-open, x-www-browser or known browser, the click just vanishes. I will make the launcher return bool, so false means nothing was started. Callers can then react. I will also add one shared noBrowserMessage string, so every place words the problem the same way.

In PluginHeader I will send both link clicks through a single openAddress helper. It displays an alert with the message and the address. A null openLink stays silent, as it is now. The About overlay shows a read-only, selected text field with the address. That text is easier to copy than an alert. The field hides again when the overlay hides. Every test launcher that records addresses must now return a bool. Tests should check that a false result produces the message with the full address, and that a true result produces nothing.